The blends, the recursive Gaussian and the older levels still process every row and line on the calling thread. On large images that makes them slow next to the row kernels and primitives. They should split the work across OpenMP threads and still give the same bits for any thread count.

Today the header contract says operations run on the calling thread except the row kernels and the primitives that split rows among OpenMP threads. The blends, the recursive Gaussian and the older level functions therefore run single-threaded over every row or line. Their passes are independent per row (or per column line for the vertical pass of the recursive filter), so they can be parallelised the same way the row kernels already are. I prefer that to pushing them onto a primitive, which probably has no matching operation for every case.

The promise that matters is that results stay bit-identical for any thread count. So each row or line must be computed wholly by one thread. No reduction whose order changes with scheduling is allowed, and any scratch buffer for the recursive Gaussian's line passes has to be per thread, not shared. I also need to check that error paths inside the parallel regions (the IppStatus thrown by the Gaussian and NO_MEMORY_ERROR) do not leave an OpenMP region by exception. A test should run each of these operations with one thread and with several, and compare the outputs byte for byte. Finally, the threads note in the header gets updated to list these passes.